The background task runner runs up to three pieces of work at the same time. Some pieces write through a connection of their own. A preview may also book alongside the import that is meant to replace it. Running these concurrently lets them overlap or land in the wrong order. Ordinary pieces should run strictly one after another, in the order they were queued. A read-only estimate should still never hold up a download the user starts in the meantime.

Today CTaskRunner takes a worker count, defaulting to kWorkers, which is 3. StartNext pops queued tasks and starts a thread for each uncancelled one while fewer than m_workers are running. The header comment promises only that pieces start in order, not that they finish in order. That is the cause of the problem. A piece writing through its own connection can interleave with the next one, and a preview can book next to the import that replaces it. Setting the worker count to 1 would serialise everything. It would also put the estimate back in the queue, so the user's download would wait for quotes, which is the thing the extra workers were there to prevent.

So I drop the count and the constructor parameter. I split the thread-starting part into Start(task, aside) and mark each Running with an aside flag. StartNext first discards any cancelled tasks at the front of the queue. It then starts the next queued task only if no non-aside piece is running, so aside pieces never block the queue. RunAside calls Start immediately and returns its own cancel flag. The contract is that such work writes nothing except through its finishing step on the GUI thread. Idle is still emitted only when nothing is running and nothing is queued, so a running aside piece keeps the runner from going idle. The fund forecast estimate switches to RunAside. Other callers of the two-argument constructor or of kWorkers probably need a look. I also need to check that Done calls StartNext after an aside piece ends, so the queue keeps moving.

Tests should pin down three things. Two Run pieces must never overlap. A RunAside piece must run while a Run piece is busy. Cancelled queued pieces must be skipped without stalling the queue.